The radio window needs to mark the rows of links that actually have radio rules affecting them. Today nothing tells it which links a loaded rule set touches. A link should count when a non-clean rule names it, or when a rule or default covers every link. Clean rules and clean defaults should not count.

At present the TRadioRules constructor builds byPair from the written rules, one entry per (from, to) key. A later rule for the same pair takes the place of an earlier one. It then sets fallbackRule from the default, and from an explicit "* to *" rule if there is one. No query says whether a given link is touched at all, so the window cannot mark rows. I am adding a walk over byPair after it is filled. Going over byPair and not the raw rule list means a later clean rule for a pair hides an earlier "down" rule for it. Each non-clean rule adds its concrete ends to a set. A wildcard end such as "* to uav3" marks only uav3. An any-to-any rule sets a flag that marks every link, and so does a non-clean default.

The header needs the set, the flag, and a names(link) accessor. The tests should check each case. Named ends count but wildcards do not. A pair later made clean leaves nothing marked. A lossy default marks all links, a clean default marks none, and "* to *" marks all.